Picking one of the cash books (entries 1-4) or account books (5-10) in the accounting menu only says the feature is not available. Users need the book screens for listing, editing, entering and reindexing rows. Rows entered there must get the same VAT share as rows that KASSE_REP already appends.

Today KASSE_REP checks the date and code and that the current area is in use. It then fills X_MWST_1 inline. When X_EINNAHME is nonzero, X_MWST_1 becomes X_EINNAHME / (100 + X_MWST_S) * X_MWST_S. Otherwise, when X_AUSGABE is nonzero, it uses that amount the same way. If both are zero, the field is left alone. The new screens that edit and enter rows need this same step. I don't want a second copy in the screen code that could drift from this one. So I move the two lines into a free function, row_vat(BookRow&), and have KASSE_REP call it. Its behaviour stays exactly as it is, with no rounding and no sign check. I also include book_screen.h here, since the screen code probably declares row_vat there.

I keep this apart from contained_vat in the new header on purpose. That function rounds to cents and only counts a receipt or payment above zero with a rate above zero. It returns 0 otherwise, for example for a negative receipt. Folding the two together would quietly change what KASSE_REP stores for negative amounts and unrounded values. A test should check that KASSE_REP still stores the same X_MWST_1 for a receipt row and for a payment row. It should also check that a row with both amounts zero keeps whatever X_MWST_1 it came in with.